The script fuzz support header only builds the fuzz world. Each fuzzer that uses it has to repeat the same setup by hand: loading a memory image and checking that the load result agrees with the nod it returns, comparing live-nod counts before and after an input, and building the test object with a child linked through Child, Children and Kept, then dropping those links. This is already in the script fuzzer, and a new fuzzer would copy it again. I want the shared header to provide these steps so that every script fuzzer runs the same per-input checks and cleans up its objects the same way.

Today the shared header only sets up `CScriptFuzzWorld`, which has the engine on a fake host plus `CountTreeNods`. The fuzzer holds everything else. Its local `Load` writes the bytes into a `CClassicPooledBuffer`, rewinds it, calls `LoadNodFromMemoryBuffer`, and aborts through its own `Check` when a nonzero result and a non-null nod disagree. `LLVMFuzzerTestOneInput` records `GetLiveNodCount() - CountTreeNods()` before the input and compares it afterwards. `RunOnObject` builds an object and a child, links them three ways, and calls `DropLinks` on both at the end because a script may have linked them to each other. None of this is specific to that one fuzzer.

I'll move the loader into the header as a free inline function, `ScriptFuzzLoad`. It needs to stay free because the reload after a save also calls it directly, from inside the body handed to the per-input wrapper. The header has no `Check`, so the function prints to stderr and calls `std::abort`. That means adding `<cstdio>` and the buffer header. I'll keep the message text the same so existing crash triage still recognises it.

The per-input bookkeeping becomes a member template, `RunInput`, on the world, because it needs `CountTreeNods` and the engine. It takes the baseline, loads the image into a `CMwNodRef` inside an inner scope, hands the raw nod to the body, and lets the ref release it. Then it checks two things. First, `m_MemoryFids->m_Leaves.m_Count` must be zero. This check is new, and it catches a memory file id that outlives its input. Second, the live-nod delta must be unchanged. I thought about taking a `std::function`, but a template avoids the allocation on every input and lets the lambda stay uncaptured. The body gets a possibly-null nod, so the fuzzer keeps its own null checks.

The objects become a struct with the links set in its constructor and `DropLinks` called in its destructor. That guarantees cleanup even if the fuzzer's body grows early returns. The order matters. Members initialise before the constructor body runs, so both refs exist before linking. In the destructor, links are dropped before the members' refs release, which breaks the cycles a script may have made. In `RunOnObject`, the root is now declared after the objects, so it is destroyed first, the same order as the old inner scope. I still need to confirm that `ScriptBuilders.h` brings in the types the struct uses, or whether `ScriptTestNods.h` already covers `CScriptTestObject`. Copying and assignment are deleted, as they are on the world.

The fuzzer then drops its `Load`, calls `s_World->RunInput` with a lambda, and uses the struct in `RunOnObject`. To test this, a valid script image should pass `RunInput` with no abort. Garbage bytes should give a null body argument. A script that links the child back to the object should leave no live nods once the struct goes away.